The --failures list writes each name raw, so a file name containing a tab or a newline breaks its line, and "cut -f1 | --files-from -" cannot retry such files. Failure lists should round-trip every file name back into a retry. Error messages should also stop printing raw control bytes from names.

Today CollectAllJobs passes cli.NulSeparated straight to ExpandFileLists as a bool. A list is therefore read either newline-split or NUL-split, byte for byte. The failures writer puts failure.FileName into "path<TAB>reason" lines unchanged, so a name holding '\t' or '\n' splits into garbage when the list is fed back. PrepareOutputDir also quotes the directory raw in its TUsageError. My plan is to write failing names escaped with PrintableName(name, true) and to add an --escaped option that reads the escapes back. I prefer a three-way TListForm over a second bool because --null and --escaped exclude each other, and an enum makes that state explicit at the call site. Here I only derive the form from the two CLI flags and wrap the folder name in PrintableName.

A list read with --escaped that has a stray backslash should be rejected whole, not half-converted. Tests should cover a round-trip of names containing a tab, a newline, a backslash and a high byte. They should also check the rejection of an invalid escape such as "\q" and that --escaped with --null is refused.